The numeric keypad is not usable in a map view. With Num Lock on, its digits should place the palette's slots exactly as the digits above the letters do. With Num Lock off, its keys should move the cursor as the arrows, Home, End, Page Up and Page Down do, and 5 and 0 should leave the cursor alone. Many users lay track with the keypad, so it needs to work the same as the main keys in both Num Lock states.

Cmd_KeyHandler takes a virtual key and returns 1 when the key is consumed. The digits above the letters place the palette's slots, which are the codes that Ewin_SlotCode gives for the current page. The keypad digits arrive as different key codes, 0x60 to 0x69, so they probably never reach the slot path. I plan to map 0x60 + n onto the same slot handling as digit n inside the command handler. Translating keys in the window procedure is the other option, but doing it in the handler keeps one piece of logic and lets a unit test drive it directly. With Num Lock off, Windows sends the cursor and paging keys from the keypad but without the extended-key bit. I still need to check whether anything filters on that bit before these keys reach the cursor moves. Keypad 5 then sends VK_CLEAR and keypad 0 sends VK_INSERT, and neither should move or place anything.

The unit test uses a fake active picture view, a cleared grid and palette page 0. For each n from 0 to 9 it sets the cursor to a fresh cell, spaced four apart because placing a piece advances the cursor. It sends 0x60 + n and checks that the handler returns 1 and that the cell holds Ewin_SlotCode(-1, -1, n). It then sends each of 0x25 to 0x28 from a cursor at (100, 100) and checks for a single-cell step in the right direction. Afterwards it resets the palette and clears the grid. A separate end-to-end test covers the real keyboard messages in both Num Lock states.